The virtual-time test doubles use lowercase camelCase method names: the manual clock, the manual timer service, the manual periodic event and the simulated box. The rest of the project uses PascalCase, including Start, Stop and IsRunning on the periodic event itself. Tests therefore mix styles in a single line. The wanted outcome is one PascalCase spelling throughout: Now, Advance, AdvanceNs, Schedule, Cancel, NextDue and PendingCount on the clock, and Arm, Kill, SetOwner, IsArmed and PeriodOf on the timer service. Also TickCount, RegisterValue and Resonator. Behaviour stays exactly the same. This keeps test code readable and predictable to write.

Today CManualClock exposes now(), advance() in two overloads, advanceNs(), pendingCount(), nextDue(), schedule() and cancel(). CManualTimerService offers arm(), kill(), setOwner(), isArmed() and periodOf(). CManualPeriodicEvent is already half converted: Start, Stop and IsRunning are PascalCase, but tickCount() is not. The model tests call the manual services and the simulated box as well, with registerValue() and resonator() sitting next to model calls like IsPortOpen() and GetLinkState(). Nothing is broken. It is a naming inconsistency that makes the test helpers feel foreign next to the code they exercise.

The fix is a pure rename with no behaviour change. I could add PascalCase forwarders and keep the old names for a while. But these are test-only helpers with no outside callers, so two spellings would only prolong the mix. A straight rename is cleaner, and the compiler finds every missed call site.

The clock's now() is declared as an override, so the virtual in whatever clock interface it implements has to become Now() too. Any other implementation of that interface, probably a real clock used in production, needs the same rename, or it silently stops overriding. That needs a look across the project, along with every caller of the interface. The header comment describing Advance() and Cancel() should follow the new names, as should the definitions in the clock's source file. Internally, Advance(ms) and AdvanceNs(ns) forward to the nanoseconds overload, so those calls must be renamed together.

Overload resolution needs a little care. Advance(5) and Advance(30) take an integer and pick the milliseconds overload. Advance(3us) and Advance(-1ms) pick the nanoseconds one, and that overload clamps negative durations to zero via std::max. Both overloads get the same new name, so every call resolves as it did before. The documented semantics stay as they are:
- Ties fire in arming order.
- Events armed during an advance fire inside its window.
- Cancelling an unknown handle is ignored.
- Schedule never fires earlier than now.
- A zero period runs as one millisecond.

In the clock's own test file, the LoggingOwner helper and the fixture's Now() helper both read clock.Now(). The lambda inside the stop/start/destroy-from-inside test reads c.Now() on its own local clock. Every scheduling, arming and advancing call moves to the new spelling. The model port and model status tests need the same treatment for the clock, timer service and box accessors. Other test files probably use these helpers too and must be swept, since the build will not link or compile until every caller is updated.

No new test is needed. The existing clock tests already pin the behaviour that must survive:
- firing order and tie-breaking, with "a@10", "b@10", "c@20";
- events armed from inside a callback;
- cancellation from a callback;
- timer replacement and kill semantics;
- zero-period handling;
- a destroyed service leaving PendingCount() at zero;
- drift-free periodic ticks;
- the interleaving of the timer service with a periodic event.

If those expectations still hold unchanged under the new names, the rename is faithful. Compilation itself catches any caller I miss.